Bilingual messages are scattered as separate Korean and English string pairs at every call site. We want to keep each message's two languages together in one shared place. Callers of the shell wrapper should then show or notify with that one value instead of spelling out both strings each time.

Today the wrapper around the shell takes Korean and English as two separate string_views. Text hands them to PickText along with the current language_. Notify forwards them to Ask with Title::Notice and Buttons::Ok. Every caller therefore repeats the pair inline, and the two halves of one message can drift apart. I plan to keep the messages as TextPair values in the shell texts header, which I include here. I will add Text(TextPair) and Notify(TextPair) overloads. I am adding overloads rather than replacing the two-argument forms, because existing callers probably still pass literal pairs, and those can move over gradually.

Text(TextPair) goes through a PickText overload that takes the pair. That overload still needs a look, or needs adding, in the language header. Notify(TextPair) just unpacks korean and english into the existing Notify, so the Ask path stays the same. A test should check that the pair form returns the same text as the two-string form in both languages.